Opening an existing file for reading (or read-write without create) inside a folder that does not exist currently reports badPath, as though the caller could fix it by making folders. For such an open there is simply no file, so it should report fileNotFound. badPath should be kept only for opens that create the file, where the caller may create the folders and retry.

Right now OpenFailure looks only at errno and the path. On ENOENT, if the parent directory is not a directory, it returns badPath. Otherwise it falls back to FileException::FromErrno. So a plain modeRead open of C:\Jobs\J2\B12.prt, where J2 is missing, comes back badPath. The caller can do nothing useful with that: making J2 still leaves no file to read. The distinction only matters when the open would create the file. I'll pass the open flags from OpenNative into OpenFailure and require O_CREAT before choosing badPath. OpenFlagsFor already turns modeCreate into O_CREAT, so checking the native flags is enough and I don't need to thread the File mode bits through.

A path whose parent is a regular file, like B12.prt\x, likely fails with ENOTDIR rather than ENOENT. It should keep coming back badPath through FromErrno, though I should confirm that mapping. The header comment on Open needs rewording to match. The tests should pin modeRead and modeReadWrite on a missing folder to fileNotFound. They should also pin modeCreate|modeWrite and modeCreate|modeNoTruncate|modeReadWrite to badPath.